The swipe-latency benchmark for reports only measures how long door commands wait while a report is composed. Composing is not the whole job, though: staff print the first-in/last-out report to PDF and open it in the preview window, and drawing every page of a 500-staff, one-year report may hold the desk's event loop much longer than composing does. The benchmark should also cover the report drawn to a PDF and drawn in the preview, on the same p99 ratio. For these it should also fail if any single swipe waits over 100 ms. There should be a way to run only these drawn cases.

Today the benchmark runs two cases through SwipesWhile: ComposeFiloYear and ComposeTimeLogsYear. Each is called on the main thread in rounds while the reader simulation sends swipes. PrintSwipeFigures then reports idle and busy p50/p99, the worst busy wait, how long the event loop was held, and the unanswered count. It passes when the busy p99 is within the limit (3) of the idle p99 and nothing went unanswered. ComposeFiloYear builds a Tqrfilo from a ScopeStandIn over the log's last year, from 364 days before LastDay up to LastDay, and stops at Prepare(). So nothing covers the drawing step: exporting a PDF and rendering the preview. Those are what a user actually waits on, and they could stall the loop in ways composition never shows.

I want two more cases: the FILO year exported with ExportPdf, and the same report shown through Preview(). To avoid repeating the setup three times, I'll factor out the scope and report construction into one helper that takes a callback on the set-up Tqrfilo. Composing becomes the callback that calls Prepare(). The PDF case calls ExportPdf into a file inside a QTemporaryDir, and prints to stderr if it fails rather than aborting the run. I prefer this to three near-copies of ComposeFiloYear, because the drawn cases must measure exactly the same report as the composed one.

Preview() is modal, so the benchmark has to close it itself. A 5 ms repeating QTimer, created before Preview() is called, looks at QApplication::activeModalWidget(). If that widget is a QPrintPreviewDialog, the timer rejects it. Polling is needed because the dialog only exists once Preview() is inside its own loop. This needs QApplication and QPrintPreviewDialog headers, and I should check that BenchApplication really is a QApplication; otherwise activeModalWidget and dialogs won't work. One risk: the timer fires only when the modal loop turns. If drawing the preview blocks the loop, the dialog closes late, and that delay is exactly what the benchmark should catch.

A ratio alone can hide one long hang, so PrintSwipeFigures gets an optional worstLimitMs, defaulting to 0, which means no check. When it is set, the worst busy wait, kept in microseconds, is compared to worstLimitMs × 1000. The result is printed as "longest swipe wait" with WITHIN/OVER LIMIT, and it is ANDed into the return value. Existing callers keep their behaviour. The printed text changes from "composes" and "composing" to neutral "busy" and "the work". The callers' `what` strings now say composes, drawn to a PDF, or previewed, because the header no longer appends "composes".

For the flag, RoundsArgument already parses argc/argv. I scan for "--drawn-only" with std::string_view before BenchApplication is constructed, in case it rewrites argv. The flag skips both compose cases. The two drawn cases always run, each with ratio limit 3 and worst-wait limit 100 ms. The usage line and the header comment need updating to describe this.

When verifying, I should check several things. The preview dialog really closes every round, with no hang and no leftover modal. The PDF lands in the temporary directory and gets overwritten each round. The drawn cases fail if a swipe waits longer than 100 ms even when the ratio is fine. Without the flag, the composed figures stay comparable to before.